Exporting a large notebook to Markdown is slower than it should be: every piece of note text is copied character by character into a temporary string before being written, even though most text needs no escaping. Markdown export should be faster, especially for big notebooks, and its output must stay byte-for-byte the same, including escapes, leading-blank references and heading tails.

Today `markdownText` reserves a string `e`, appends a character reference for each leading blank when the text is not inline, then walks the range and appends each character, with a backslash before it when `escape` is set or the position is `start + marker` or `closing`. Finally it hands `e` to `out.text`, which converts each byte through the code-page table. So every character is copied twice and converted one at a time. Ordinary prose pays that cost for nothing. I also want `Out::text` to copy ASCII runs in one append, so large runs passed to it gain most.

I'll write the leading-blank references straight to `out.put`. They are ASCII and would come first anyway, so the order is unchanged. Then a fast path: if there is no `marker` and no `closing`, and the range holds none of the characters the switch can escape, I pass the slice to `out.text`, add `tail`, and return. I need to check that this character set matches every case that sets `escape`, or the output changes. Otherwise I keep the loop but track `run`, the first unwritten index. At each escape I write the pending slice, put the backslash, and set `run = i` so the character itself opens the next slice. The remainder is written after the loop. Tests should compare exports with and without specials, with escapes at the first and last position, headings with leading and trailing blanks, and non-ASCII bytes.